When a FAT directory entry is deleted, its first name byte is lost. That character is currently shown as U+FFE5, a fullwidth yen sign, which looks like a real character. It is awkward to type, to match, or to use in a path. Recovered deleted names should show a plain underscore in that position instead.

Today, a deleted 8.3 slot has 0xE5 as its first byte. When its short name becomes text, that byte is rendered as U+FFE5, the three bytes EF BF A5 in UTF-8. The same marker then shows up in listings, so a deleted copy of "docs" appears as that glyph followed by "ocs". The choice is odd. The character reads as currency and does not look like a placeholder, and people who want to name the entry have to type multibyte UTF-8. An underscore is plain ASCII and is a common sign for a missing character. It is still set apart from the 0x05 escape, which stands for a real 0xE5 character and is still decoded as sigma.

I change the replacement where deleted short names are rendered. Then I update the expectations everywhere. The shortNameText case for "\xE5ONE    BIN" and the lone-slot decodeRun case both now expect a leading underscore. In the FatDamage listing test, the deleted copy is looked up under "_ocs". Deleted long names that get their first character back from the short name should stay unchanged, but I need to check that path as well.